Movies that contain DefineShape4, DefineBitsJPEG4 or DefineFont3 tags do not get those characters defined, so any shapes, images or text that depend on them go missing. Those three tag kinds should be handled the same way as their earlier versions.

HandleTag currently routes DefineShape and DefineShape2 to HandleDefineShape(false) and DefineShape3 to HandleDefineShape(true), and the handler turns that boolean into an FShape version of 2 or 3. A boolean cannot express a fourth version, so I'm changing the parameter to an int version and passing it straight through to FShape. DefineShape/DefineShape2 then pass 2, DefineShape3 passes 3, and DefineShape4 passes 4. For DefineBitsJPEG4 I'm adding kind 5 to HandleDefineBitmap, next to kinds 0 and 4, and DefineFont3 becomes kind 3 of HandleDefineFont.

These handlers only pick a number. Whether FShape can parse version 4 records, and whether the bitmap and font code know what to do with kinds 5 and 3, still needs checking. The kTag constants have to exist in the header. Separately, a JPEGTables tag with no payload now clears jpegTablesPosition to 0 rather than recording an empty position. Tests should confirm that each of the three new tags defines a character. They should also check that kind-0 DefineBits after an empty JPEGTables tag gets no tables.